Two copies of the game running at once can undo each other's saves. The best-score and settings files are each read, merged and replaced, but nothing stops another copy from doing the same in between, so a higher score or another copy's window can be lost. The best score saved at exit can also overwrite a higher score already on disk. Separately, the "too large" message for a file states its limit in whole megabytes, so a 64 KB settings limit reads "larger than 0 MB". Saves should not lose each other's results, and limits should be stated exactly.

Today `read_all`'s `too_big` builds its message from `limit / (1024 * 1024)` followed by " MB". That is integer division, so any limit under a megabyte prints as 0. I'll add `size_text`, which picks the largest unit that divides the size exactly: MB, then KB, then bytes, with "1 byte" in the singular. So 1536 KB stays "1536 KB" rather than a rounded megabyte figure. A test should pin 0, 1, 1000, 1024, 64 KB, 1536 KB, 1 MB and 16 MB, and the settings tests should expect "larger than 64 KB" for an oversized file.

The save race needs mutual exclusion across processes around each read-and-replace. `replace_file` already makes each write whole, but it does nothing about a second copy reading the old contents before the first copy renames its file into place. I'll add a `FolderLock` that takes `flock` on the user folder itself, opened `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. A separate lock file would be one more leftover in the folder. A lock held on the open directory needs no file of its own, and it is released when the descriptor closes, however the process ends. I poll with `LOCK_NB` rather than block. The holder only touches a few small files, so after `lock_polls` tries spaced `lock_poll_us` apart I treat it as stuck, give up and report `held()` false. EINTR simply retries. A folder that does not exist fails the open at once, with no wait. Under Emscripten there is one page and one thread, so the lock just counts as held.

Callers change too. In the best-score code both the exit and the game's end should read the file and write under the lock, and the exit should keep the higher of the on-disk and in-memory scores. The settings writer should take the lock before re-reading. The lock test can use a forked child that tries `flock` without waiting: the folder is free before, taken while the lock lives, free again after it goes, and a missing folder reports not held.